The repair benchmark only times conversion of a book that is already cleaned. The programs never see that input: they read raw HTML and clean it first. As a result, the numbers say what repair costs against a conversion that is smaller than the real one, which overstates its share.

I want the benchmark to also time the whole path from raw HTML, with cleaning included, both with and without repair. The existing cleaned-input figures and the two pass-only figures should stay. It must also keep building now that the picture-id pass lives in its own header and is called differently.

Today the benchmark has one cached input, `CleanedBook`, which runs `source::CleanHtml` once over `bench::MakeHtmlBook`. `Convert` then times `engine::ConvertDocument` on that cleaned text, with `RepairStructure` switched on or off. So the plain and repaired figures compare repair only against the walk, never against the full work a program does, and cleaning is left out entirely. That is why repair's relative cost looks larger than users will feel it.

I'll split the caching into two layers. `HtmlBook` keeps the generated raw book per size, and `CleanedBook` builds on it, so both paths start from the same generated text rather than two separately generated ones. Both caches stay static arrays of 64, indexed by megabytes. The only registered size is 50, so it fits.

`Convert` gains a `clean` flag. When it is set, the timed loop calls `CleanHtml` on the raw book and passes the result straight to `ConvertDocument`. The temporary lives until the end of the full expression, which is long enough for the call. I want cleaning inside the loop, not cached, because it is part of what a program pays each time.

An alternative is a separate benchmark that times `CleanHtml` alone and adds it on paper. I'd rather not, because a real run also pays allocation and cache effects across both steps, and one measured number is more honest. Two new entries, `BM_EndToEndPlain` and `BM_EndToEndRepaired`, register beside the existing ones with the same argument and millisecond unit.

Bytes processed stays `iterations * book.size()`. On the end-to-end path that now means the raw HTML size, and on the cleaned path the cleaned size. That fits the header's statement that sizes are in MB of source HTML, but the two throughputs are measured against different byte counts, so I'll compare times rather than MB/s between the two families.

The conversion now gives `RepairPictureIds` the body's bounds and the ids the body pass collected, and the pass is declared in `engine/PictureIds.h`. So the benchmark has to include that header. I still need to check how `BM_PictureIdPass` calls the pass under the new signature. The header comment should say that it measures the pass as it runs when some id must change, which is the expensive case, still on a timed copy because the pass works in place. The body pass benchmark is unaffected apart from its comment.

A benchmark pins nothing by assertion, so correctness rests on the unit tests elsewhere. The new case there, where a table in the body already holds the picture's id and the picture becomes `a.jpg_2`, covers the collision path that the pass benchmark is meant to exercise. For this file, what I need is that it compiles and all six benchmarks run. The end-to-end times should come out no lower than their cleaned-input counterparts; if they don't, something is wrong with the setup.